The tool's write-behind and decode-ahead stages are hard to put in front of the decoders. Today a method is chosen through a plain function-pointer lookup that returns a decoder or null, so each stage needs its own lookup function, and the stages cannot hold the next one. The walk, the tool's extract and test commands, the bench and the tests should instead share one decoder seam that answers which methods it decodes and decodes a member. Stages should be able to wrap one another, and the program's and the tool's method sets should stay as they are.

Today `Decoder` is a bare function pointer, and `DecoderForMethod` and `ToolDecoderForMethod` map a method digit to one, or to nullptr. The walk keeps a `DecoderLookup` in `WalkSession`. `ExtractMember` asks it for a decoder, treats null as unsupported, and passes the pointer on to `DecodeMember`. The tool swaps in `WriteBehindDecoderForMethod` or `DecodeAheadDecoderForMethod`, and `DecodeAhead` receives the write-behind buffer directly. A free function carries no state, so a stage cannot refer to whatever sits behind it. That is why the stages are wired together by hand in the extract command. I want a small interface with `Takes(char)` and `Decode(MemberStream&)`. A stage then holds a reference to the next decoder, and composing them reads plainly: decode ahead over the tool's decoders, with write-behind over that.

The destructor is protected and non-virtual, because nothing is deleted through the interface. `ProgramDecoders()` and `ToolDecoders()` return references to shared objects. `ToolDecoders()` must keep no state between members so that threads can share it. The check that only "-lh?-" methods are looked up by their digit becomes `TakesMethod`. `DecodesData` also exposes the header conditions: not truncated, no large sizes, records not too long. Callers in the walk, both commands, the bench and the tests all move to the new seam. The tests should pin down that each set takes exactly the same methods as before, that -lh6- and -lh7- are taken only by the tool, and that "-lz5-" is not treated as -lh5-.